The language walk dumps and translates every text property of a form, including texts the program itself sets at run time, such as a caption naming the open file or a count. Those end up in language files and get overwritten by translations. The program needs a way to exclude them from both dumping and applying.

Right now the Walker treats a String or Strings property as a text whenever the component isn't skipped and SkippedProp rejects nothing, meaning the name isn't "ImeName" or "ActivePage", except that a String property named "Name" is never treated as a text. Beyond that, the only way to keep a text out is to skip the whole component by class or empty name. That is too coarse for one caption the program fills in itself. Adding more hard-coded property names wouldn't work either, because the same name, such as Caption, is a real translatable text on most components. So the mark belongs on the individual property: a ProgramText flag on TNyProperty, set through a MarkProgramText call on the component. The walker then adds that flag to its text condition, which covers both dumping and applying.

MarkProgramText has to keep the property's kind. If the property is already declared as Strings, it stays Strings; otherwise it is treated as String. The comment in the header says it throws ENyComponent when there is no such property, so I still need to check that Prop really enforces that. The doc comment on the walk in this file has to list ProgramText properties among the texts left alone. A test should check that a marked property neither appears in a dump nor changes on apply, while an unmarked sibling property on the same component still does both.